When a frameset loads, each frame currently gets the full page budget of its own, so a set of eight frames that all point at a heavy page does about eight times the work of that page alone. This can make the view stall on framesets that a single heavy page would not. The frames of one set should share one budget, so that together they show roughly what one frame would show alone, and each frame still shows some text. Following a link afterwards should give the new page the whole budget again.

The bounds machinery already limits one page: a cost is charged against kPageBudget, and the existing StyleRulesAreKeptWhole test checks that the style-rule allowance stays within what is left of that budget. As far as I can tell, HtmlView loads each frame of a frameset through the same path as a top-level page. So every frame probably starts from a fresh, full budget, and the total work for a set grows with the number of frames. The per-page limit is then no real limit on what one navigation does.

The fix I want is for a frameset navigation to carry one shared budget down to its child frames, so their costs add up against it, rather than giving each frame a smaller fixed slice. A fixed share of one eighth would starve a heavy frame that sits next to light ones. A shared, draining budget lets early frames use what they need. There are edge cases. A late frame could come out with nothing at all, so I have to make sure each frame still gets some minimum and shows at least some text. The shared budget must also be reset when a later top-level navigation starts, so it does not leak into the next page. Where the budget object lives and how it reaches frame loads through HtmlView still needs a look.

The test builds a heavy page from kParagraph repeated 8000 times and a frameset of eight frames that all point at it, written to a temporary folder. It drives a real HtmlView on a HeadlessBackend and WindowSystem. It records the text size of the heavy page alone. It then checks that the set has eight frames, that each frame has a page with non-empty text, and that the sum of their text is below five quarters of the single-page size. Finally it navigates to the heavy page again and checks that the text size equals the first load exactly.